The scripted HTTP test peer cannot tell which TCP connection a recorded request arrived on. Tests of dropped connections therefore cannot show whether Qt silently re-sent a request on a fresh connection. Record the connection for each request so tests can assert on it, and correct the header comment about keep-alive and Qt's automatic resend.

Today ScriptedHttpPeer keeps each accepted socket alive unless an answer says otherwise, and records requests byte for byte. A Request carries method, target, headers and body, but nothing about the socket it came from. The dropped-connection test can only loop over recorded requests and check that none carries X-Retry-Count. That tolerates Qt's own resend without proving anything about it. The header comment also claims the automatic resend applies to idempotent GETs only. The behaviour is actually tied to whether Qt can read the body again, so I am rewording it. I also want it to say that the peer ignores a client's "Connection: close", as some servers do.

I am adding an int connection field to Request, numbered from 1 in accept order. The peer keeps an m_connections counter. In onNewConnection each socket is tagged through a Qt property, which avoids a separate socket-to-index map. onReadable then copies that tag into each parsed request. A test should pin down that requests on one kept-alive socket share a number and that a reconnect gets the next one. The dropped-connection test can now compare the request count exactly.